Damage to the player ship and enemy bullet kinds are spread across the game code as bare numbers. Crashes into a station core or island cost 30, a bomb 10, a ram 30, and bullets carry 0, 1 or 2. Nobody can tell what they mean, and retuning means hunting every copy. The values should be named and kept in one place, with gameplay unchanged.

In this file, FireStationCannon spawns a TFortPula with a bare 2 as speed and 0 as the bullet type. CrashIntoStationCore calls player->TakeDamage(30) directly. The same 30 also appears for island plates and enemy rams, bombs use 10, and TFortPula keeps its own per-type Damage column. So one meaning, such as a ground crash, is repeated in several places with nothing tying the copies together.

I am putting the bullet kinds in one header, where 0 becomes Plain and the highest is Blinking, and what hits do to the ship in a ShipDamage header. Here the cannon passes EnemyBulletType::Plain and the crash uses ShipDamage::GroundCrash. The speed 2 stays a literal because it is not a type code. A local constant in this file would leave the island crash out of step with it, so a shared header is the better choice. The values must keep their current numbers: GroundCrash 30, and Plain equal to 0, because TFortPula still indexes kTypes by it. The other call sites (island, bomb, ram, bullet hits) switch to the same names. A test should check that a station crash still costs 30 and that the cannon bullet still looks and damages like type 0.